The report's escaping only rewrites the four markup characters, so control characters in stated text reach the HTML page as they are. NUL, escape sequences, DEL and C1 controls vanish or garble what the reader sees, and bidirectional overrides and isolates reverse the text that follows them. These characters should appear as visible code points, written as \u{h}. Tab, line feed and carriage return stay as they are, and so does every other character, invalid bytes included. Separately, the helpers for standard-error text should no longer live with the HTML text helpers.

Today `escape` walks the input byte by byte and rewrites only `&`, `<`, `>` and the double quote as entities. Everything else is copied through unchanged. That includes C0 controls, DEL, the two-byte C1 controls and the three-byte bidirectional controls U+202A–U+202E and U+2066–U+2069. Any of these inside a file name or a stated value lands in the page unchanged. I want them turned into the visible text `\u{h}`, which is the form `quoted_literal` already uses for controls on the diagnostic side.

I can't just reuse the `quoted_literal` loop. It runs the text through `display_text` first, which replaces invalid UTF-8 with U+FFFD, and then decodes with `utf8::next`. `escape` has to leave invalid bytes alone, and the existing test keeps `"caf\xc3\xa9 \xff"` unchanged. So I'll match at the byte level. The C1 controls are always `C2 80`–`C2 9F`, and the bidi controls are `E2 80 AA`–`AE` and `E2 81 A6`–`A9`. Matching those exact sequences needs no decoder and cannot trip over malformed input. The code point falls out of the last byte: 0x2000 plus the offset from 0x80 for the first bidi range, and 0x2040 plus that offset for the second.

Most text contains none of this, so I don't want to append byte by byte. I'll use a cheap predicate on a single byte that says whether it could start a rewrite: the markup characters, C0 except tab, LF and CR, DEL, and the lead bytes `C2` and `E2`. I scan for the longest run of bytes that fail it and append that run in one go. At a candidate byte, the four markup characters become entities. Otherwise I try to match a control there. If a control matches, its code is formatted with `fmt::format_to` and I skip its length. If nothing matches, the byte is copied and the scan moves on.

The edge cases all involve lead bytes that start no control. U+00A0 and the em dash U+2014 begin with `C2` and `E2` but must pass through. So must the immediate neighbours of the bidi ranges: U+2029, U+202F, U+2065 and U+206A. A lone `C2` or a truncated `E2 80` at the end of the input must not read past the end. My byte accessor will return 0 beyond the size, so those fail the match and are copied as they are. Tab, line feed and carriage return stay, since they are ordinary whitespace in the page.

`quoted_literal` and `display_text` serve standard-error output, not HTML, so they leave this file. Their declarations leave the header as well. Callers such as the discovery code and the report runner switch to the diagnostic text header, and the report runner to `diagnostic_text`. Each remaining user of the old names still needs a look so nothing is left pointing at them. The header comment on `escape` has to list exactly what is now rewritten, and the `utility` include is needed for `std::pair`.

The tests should pin down several cases. Tab, LF and CR survive. NUL (which needs an explicit-length string), ESC and DEL become `\u{0}`, `\u{1b}` and `\u{7f}`. `C2 80`, `C2 85` and `C2 9F` become codes while U+00A0 stays. The first and last of each bidi range become codes, mixed with entities. The neighbours and the em dash are untouched, and the truncated `C2` and `E2 80` inputs pass through unchanged. The `quoted_literal` and `display_text` tests leave with those helpers.